Two serializer test files each define their own private copy of an identical test type: an ISerializable that writes one 4-byte integer under id 1. In this encoding test file it is called COneNumber; in another test file it is called CNumber. The duplication means the same fixture can drift apart between suites and readers have to check that two names mean the same thing. One shared definition should serve every test that needs it, with the encoded bytes the tests expect left as they are.

Right now this encoding test file declares COneNumber locally. Its Save writes value under id 1 and its Load reads it back. Another test file declares CNumber in its anonymous namespace with exactly the same body. The shared test helper header already holds fixtures such as CSmallRecord, along with Bytes, Text and the tavmere_test helpers, so I'll put a single CNumber there, commented as writing one 4-byte value under id 1. Because that header lives outside namespace tavmere, it has to spell out tavmere::ISerializable and tavmere::CSerializer. Then I'll delete both local copies. If I left the one in the other file's anonymous namespace, it would probably collide with the header's CNumber and make unqualified uses ambiguous, so it has to go too.

I'm using the name CNumber rather than COneNumber because the other file already uses it everywhere, which keeps the number of renames small. Here that means the vector, pair and null shared_ptr cases in CompositeBytes switch to CNumber. Since the class body is identical, the expected byte sequences stay unchanged. For example, each element of the two-object vector is still U32(16), U32(1), U32(1), U32(12) followed by the value. Those existing byte expectations are what show the move changed nothing. I should also search the tests for any leftover reference to COneNumber.